The path helpers have only hand-picked example tests, so odd Windows-style inputs are never exercised. These include mixed separators, drive letters, `..`, stray colons, spaces, placeholders and non-ASCII bytes. We want broad, repeatable coverage showing that resolving any such path against a base folder always yields a non-empty absolute path, and that splitting a path into folder and file name loses nothing.

The existing tests check `fileNamePart` and `folderPart` on one string like "a\\b/c.exe" and check `%APP%`/`%WINDIR%` expansion on chosen cases. Nothing tests `resolvePath` on garbage or unusual input. I want a seeded random test rather than more fixed examples, because the combinations of separators, "C:", "..", ".", placeholders, spaces, a lone colon and a high byte like "\xE7" are too many to list by hand. A fixed `std::mt19937` seed keeps any failure reproducible. I also need the new headers for random, string and vector.

The test builds a temp folder with mixed-case entries (Ab/cD/E.txt), because resolution probably tries case-insensitive matching against the real filesystem. I can't predict a general expected output, so I will pin only the invariants. The resolved result must be non-empty and start with '/'. The folder part and the file name part must concatenate back to the original path exactly. The empty path is included, since the piece count can be zero. `ASSERT` with the path streamed in shows the failing input. If `resolvePath` currently breaks these properties on some inputs, it will need fixing as well.